In the list output that opens in the result window, the "Наименование" header and the "Формат А4" label each sit one column to the right of where the form needs them. They should move into the correct columns so the generated sheet matches the expected layout.

Today the settings-driven output produces a single ResultWindow whose active sheet has "Наименование" at row 1, column 7 and "Формат А4" at row 36, column 12, and the test pins exactly those spots. The other checked cells look right: the designator "BQ1" at (3, 4) and the page count at (32, 14), which must equal both desktop.previewedSheets and result->pageCount(). So the problem is probably a one-column offset that affects only these two cells, coming from the template or the code that writes the header and footer. I'll fix the offset at that source rather than shift everything, because the body data and the page-count cell are already placed correctly.

The test should expect the two labels at column 6 and column 11 and keep the BQ1 and page-count checks unchanged, so it still catches any accidental shift of the other cells. One thing to check is merged regions. If these labels live in merged cells, displayText probably reads the top-left cell, and moving the text without moving the merge could leave it blank or cut off. Other tests or code that read these coordinates still need a look.